The telemetry page benchmark only measures the four driving overlays, with records that carry 20 drivers. That says little about what a race actually costs. With all thirteen overlays shown, a full grid and lap positions changing on every record, the timing, car and track overlays do real work each frame, and none of it is measured today. I want the per-frame benchmark and the soak (which users start with --soak) to cover both the four-overlay and the all-overlay case, with a realistic field. I also want one command, --compare SECONDS, that puts four and thirteen overlays at 60 and 360 records a second side by side, each with its own honest memory figure.

Today `openPage` builds the page, makes the four driving overlays visible and drags Fuel, Throttle and Brake into place. `feedRecord` writes a few fields (fuel, throttle and brake among them) and then `addDrivers(20)`. `BM_RecordAndFrame` holds a single static page, and `soak` takes only a duration, a rate and an optional replay sender. The timing, car and track overlays are never shown, and the driver list is too small and too still to stress them. Any cost those overlays add is invisible.

To fix that, `openPage` gets a flag that also makes visible the nine remaining overlays: Standings, LiveDelta, SectorTracker, Proximity, TireHeat, TrackOverlay, FlagStatus, TireWear and TrackProgress. Each one is dragged to its own offset from the 960, 540 start so they don't stack on top of each other and skew what the renderer draws. A small table of key and offset keeps this readable and beats nine pairs of calls. The records then need data those overlays probably react to. A few extra fields change over time: one steps every 90 records, one follows a sine, one names a driver, and one toggles between two bit values every 600 records. I'm inferring their exact meaning from how the overlays likely consume them, so that still needs a look. Each record also carries 64 drivers whose lap fraction advances with time and is wrapped by `fmod` so it stays below 1, with a per-driver offset so they stay spread out. One driver (index 40) has the last flag set. The field therefore really reorders and moves from record to record.

The Google Benchmark case takes an argument, 0 for four overlays and 1 for thirteen. The static page has to go. With two argument values, a function-local static would keep whichever layout was built first and reuse it for the other, so each run builds its own page. A label records which configuration the numbers belong to.

For soaks, `--all` after the rate selects thirteen overlays, and the header line says which set ran. For comparison I want resident memory to belong to one configuration only. RSS in a shared process would carry over whatever the previous soak allocated. So `--compare` re-runs the executable itself as a child once per combination. Each child prints a single machine-readable "summary:" line with six fields: overlays, rate, ms CPU per frame, CPU percent, frames per second and RSS. The parent reads the child's stdout, picks that line out and prints a table. If the line is missing or has fewer than six fields, the parent reports the child's exit code and carries on rather than indexing past the end. I flush stdout after the header and after each row so the table appears as it fills, since each soak lasts SECONDS.

Some parsing edges. `--all` and `--replay` both live at argv[4], so they don't combine. That's acceptable for now because the replay path is about the sender's own cost. `--soak` is still checked first, and `--compare` needs only the duration. `waitForFinished(-1)` is used because soaks can run longer than any default timeout.

This is a benchmark, not a test suite, so verification is by running it. Both benchmark arguments should produce frames with their labels. `--soak ... --all` should show thirteen overlays in the header and a well-formed summary line. `--compare` should print four rows with distinct RSS values, one per combination.